Saving large uncompressed BMPs is slower than it should be. For 32-bit and 8-bit gray saves, every row is copied from the caller's pixels into an intermediate buffer before it reaches the file, even though those rows are already laid out as the file stores them. The file output can now accept several pieces per call and can keep writing large files in the background. Wide-row saves should make use of that and skip the copy. The check for whether a 32-bit picture carries transparency should use the fastest available implementation. The saved files must stay byte-for-byte identical: rows bottom up, pad bytes zero.

Today `WritePixelData` sends every format through `WriteRowsBottomUp` with a packer lambda. For `Bgra32`, `Bgra32Alpha` and `Gray8` that lambda is only a `memcpy` from the source row into the band. A 32-bit row is 4*w bytes and needs no pad. A gray row is w bytes, and the stride adds up to 3 pad bytes. The host's rows already hold the exact file bytes, so for these formats the band costs a full extra pass over the image. `PrepareSave` also scans every pixel with the plain `CarriesTransparency` before picking the alpha form.

The sink can now take gathered pieces, and `BandWriter` can pass them on through `PutPieces`. So for long rows I hand the host's memory to the sink directly. I walk rows from `plan.height - 1` down to 0, since BMP is bottom up. I add one span per row, and for gray rows a second span of zero pad taken from a static `kPad[3]`. That pad is `plan.stride - rowBytes`, so it is never more than 3. I batch up to 256 spans per call. The flush test is `count + 2 > pieces.size() || r == 0`, which leaves room for a row plus its pad before the next pair goes in, and the last batch goes out with row 0. If the height is 0 the loop never runs and the function returns true with nothing written.

I don't make this path the only one. With short rows, a piece per row would mean many tiny iovecs, and the band is cheaper there. So the fast path applies only when the row is at least `kRowsAsTheyLieBytes` (4096) bytes: 4*w for 32-bit, w for gray. Below that the existing packers stay. Palette and 24-bit forms really do transform pixels, so they keep going through the band.

The pieces now point into the caller's pixels and into `kPad`, not into a band we own. Headers and palette go in through `out.Put` first, so `PutPieces` must write any bytes the band still holds before the gathered pieces, or the order breaks. I still need to check that it does. A background writer may read bytes after the call returns, so the spans must stay valid until the writing is done. The static pad stays valid. The host pixels live for the whole save only if the save waits for the writer before it returns. That is why the end of `WriteSave` calls `out.Finish()` instead of `out.Flush()`. Finish should probably flush the band and then drain the sink, so any background failure shows up as `WriteFailed` and no write is still in flight when we return.

For the transparency check I call `kCarriesTransparency.Best()(src32)`, which picks the fastest SIMD level available. The result must match the scalar version exactly, because it decides whether the file gets the alpha form.

The tests should pin down several things. A 32-bit image 1100 wide is above the threshold, and its file must equal the in-memory save and load back to the same pixels. A gray image 4099 wide over 300 rows has one pad byte per row and needs many gathered calls. Its file must equal the in-memory save, have size 1078 + 4100*300, hold each row reversed into place, and have a zero pad byte on every row. A sink that reads each write's bytes only on its next call catches a band that gets reused too early. Finally, every SIMD level of the transparency check must agree with the plain one for lengths on and around the 4096 blocks, with a single odd alpha placed first, in the middle and last.